The transcript test in the query tests only covers printing straight to a PDF. The case where the print preview is switched on is tested somewhere else, in the print preview tests, by driving the whole query form by hand. That duplicates the query setup and keeps the two paths apart. I want the preview path covered in the same query transcript test: when the preview is enabled, the preview window has to come up with the right title and one page, saving from it must produce the same PDF, and an unwritable target must give the same error.

The query test mitschriftAlsPdf is data-driven today only on whether the target is writable. It turns on DruckerBenutzen and leaves the preview setting alone. It answers three questions through abfragen and then checks the log line, the PDF text or the P-0001 error. The preview variant lives in tst_Druckvorschau as mitschriftAusDerAbfrage. That test builds its own environment and lesson, and it nests a Modal for the preview inside the Modal for the query form. It repeats most of what the query test already does, and the comment in that file should point to the query test once the scenario moves.

I will add a second data column, vorschau, and set e.Seitenansicht from it. That gives four rows: both writable cases, with and without the preview. When the preview appears, a Sobald watcher waiting for the widget named frmSeitenansicht checks that the window title is "Seitenansicht". It reads pageCount from the QPrintPreviewWidget and triggers the actAlsPdfSpeichern action, so the document goes to the same PDF target. That needs QAction and QPrintPreviewWidget to be included. I prefer a watcher to a nested Modal because abfragen already drives the form, and the watcher is set up before it and stays independent of it. After the query I check two things: the watcher ran exactly when vorschau is set, and the page count is 1 with the preview and 0 without.

The rest of the checks stay shared on purpose. Those are the single log line, the PDF lines and the unwritable error. Saving from the preview must lead to the same output and the same error as printing directly. I still need to confirm that saving from the preview uses the printer's PDF target so that the unwritable row reports the error. I also need to check that Sobald ignores the missing window in the rows without a preview. Then I remove mitschriftAusDerAbfrage from tst_Druckvorschau and update its class comment.